The CLAP plug-in currently claims to support an embedded X11 editor even when the host provides neither timer nor file-descriptor callbacks. In that situation nothing would ever pump the editor, so the GUI cannot work. The plug-in should stop offering X11 in that case, both when asked whether the API is supported and when asked for its preferred API, so hosts are not promised an editor that can never draw.

Today guiIsApiSupported only checks that the API is X11 and not floating. guiGetPreferredApi always reports X11 whenever its pointers are valid. The real requirement, an event loop the host drives, is checked only later in Plugin::guiCreate through eventLoop and isDriven. So a host without timer or fd support hears "yes", then has create fail. I want one predicate on Plugin, covering the API name, not floating, and a driven event loop, and I want all three entry points to share it. That way they cannot drift apart again. guiCreate keeps its own extra checks for an existing window, hasEditor, and the X display probe. The display probe has to stay in create because JUCE opens its X connection lazily.

The test builds TestHost with each combination of timer and descriptor support. X11 should be offered when either one is present, and refused only when both are missing. For each case it checks is_api_supported for embedded X11 and get_preferred_api. It tags failures with the case so the failing combination is visible.